When the configuration file has lines the library refuses, the tools only give their numbers ("lines 3, 4 refused"), so a user still has to guess what is wrong with each one. `info` and `doctor` also judge the file separately and can disagree. Each refused line should come with a short reason: an unknown key or section, a key before any section, an indented continuation, a header missing its ']', a missing '=', or the overflow of an over-long line. Both commands should report the same verdict and the same reasons, so people can fix the file without reading the parser.

Today `report_config_file` runs the file through `ini_parse_stream` in passes. `read_piece` hands the parser one piece at a time and counts them in `Pass::line`. `noting_handler` records in `Pass::refused` every line whose key `config_ini_handler` turns down. When the parser itself rejects a line, the loop blanks that line and parses again, and it stops once the first error is absent or was already blanked. The refused set and the blanked set are merged into `refused_lines`. The result is a bare list of numbers: it says which lines failed but not why.

The reason for a refusal can only be known at two points, and I want to catch it at each. A handler refusal carries the section and the name, and those exist only inside the handler, so the explanation has to be built there. I can tell the cases apart from those strings and the line's text. An indented piece with no '=' or ':' is the parser's multi-line continuation, reported under the previous key's name. An empty section means the key came before any header. `LIGHT` and `CMD` have known keys. Anything else is a section the library doesn't read. The comparison with `strcmp` is exact, so `[cmd]` falls under that last case. A parser rejection is explained after the pass from the text of the blanked line. A '[' as its first non-blank character means a header that lacks its ']'. Otherwise the line has no '='. The one exception is when the previous piece did not end in '\n': then the line is the tail of an over-long line that the parser split.

Re-reading the file afterwards and splitting it on newlines would be tempting, but the parser's numbering follows the pieces, not the file's real lines, because a line too long for one read counts as two. So I record each piece in `Pass` as it is handed over, before any blanking, and index by the parser's own line number. A blanked piece still holds its original text, which is what the reason needs. The set becomes a map from line to reason. That keeps the lines in order and pairs each with its reason. The blanked reasons go in a second map, and I merge it in at the end. A blanked line is handed over empty, so the handler should never also refuse it. I am assuming every piece is non-empty, since the check on the previous piece reads its last character.

`ConfigFileReport` needs a `why` vector that runs parallel to `refused_lines`. The doctor's config check and `info` should then read both from one shared verdict instead of each interpreting the file on its own. `info` loses its own state lookup, and the doctor loses its line-list builder. The doctor should attach the reasons as findings even when another problem sets the verdict.

The tests should pin down the exact reason text for each kind. The cases are an unknown key followed by its indented continuation, an unclosed header with the key after it, a lowercase section, a missing '=', and a value longer than the parser reads, which surfaces as a refused line 3. A clean file with a BOM should still produce no reasons.